After OK on an envelope, the page setup's description shows lengths rounded to whole millimetres (241 mm. x 105 mm., Top Margin 38mm.), not as the page setup shows them. It should give each length to the decimals it needs, and the paper size as its unit names it.

Today envelopeDescription formats every length through lengthText with Places::Length, so 38.1 mm. becomes 38mm. and 90 twips in inches becomes 0.062 rather than 0.0625. I want each value shown with exactly the decimals it needs, which is what typedText already does for the boxes. The header comment in this declaration still promises rounding and needs rewording. It should say each length is given in `unit` to the decimals it needs, and that the size is taken as the caller passes it. Changing the rounding exposes a second problem. A driver's paper stored in twips would now print 215.87 mm. for Letter instead of its named 215.9. So the page setup caller should pass the page with its width and height as named. The file-local pageAsShown helper does that today. I'll make it a public static, pageAsNamed, so accept() can use it. I'll keep the description function unaware of paper kinds, because the conversion is the page setup's concern.

The tests should pin down the full envelope description text. That is 241.3 mm. x 104.775 mm. with Top Margin 38.1mm. and Left Margin 101.59mm. For the custom recipient, it is 104.775 x 241.3 with Top Margin 50.8mm. Other callers of envelopeDescription, such as the Window form, also lose the rounding and probably need a look. They may need to name their size the same way.